The scripting interface that drives the game headless can set LEVEL4's thinking time and clock, but it cannot pick the new strength steps (1 weakest to 5 full) that the menu now offers. Scripts should be able to choose a step, with out-of-range input rejected.

ScriptPlatform::command splits a verb off the raw line and handles each verb in a chain of branches. One branch sets level4_thinking's time budget, and another reads three numbers for timecontrol and bounds-checks them. No verb sets level4_thinking.strength, so a script cannot choose LEVEL4's strength. The menu handlers now exist, along with remember_level4_strength, which sets the value, checks the menu item and stores the preference. The simplest consistent fix is a "strength" verb that calls that same function. Writing level4_thinking.strength directly would leave the checked menu item and the saved preference out of step with what the script asked for.

I read one integer and fail with a clear message if it is missing or falls outside engine::WEAKEST_STRENGTH..engine::FULL_STRENGTH, the same as the other verbs' validation. I do not call LEVEL4_Click here. Scripts probably choose the level separately, and the strength should not force a level change. For this I need to include control/levels.h. A test should check that "strength 3" takes effect and is remembered, and that 0, 6 or non-numeric input is rejected.